The options screen's volume slider track image is too wide. The game draws it 55 pixels right of the panel centre, so its left end runs into the row captions, which end 224 pixels left of that point. The track should start where the captions end, and still frame the full slider fill.

In `make_ui`, the track is a 580×34 canvas with a rounded rect at x 4, width 572. Because the game centres the image 55 right of the panel centre, half of 580 puts its left edge 235 left of the panel centre. That is past where the captions end, so the image overlaps them. The fill it frames runs from 216 left of the panel centre to 334 right of it. The existing comment says "the knob's zero", which is misleading, so I am rewording it to name the real anchor and explain the caption constraint.

I narrow the canvas to 558 so half of it is exactly 55 + 224. I keep the height, the radius, the gradient and the stroke. I tighten the rect to x 2, width 554, so the margins stay even on both sides. I change both the `rrect` path and the `gen::rounded_rect` stroke path together so they cannot drift apart. Trimming only one side would shift the track off-centre relative to where the game draws it. A test should check that half the track image's width is at most 55 + 224. The caption single-line limits change alongside this and probably need a look.